A periodic health-check probe that finishes just as the data path switches networks or cancels the check can still report its result. A stale failure can then shut down the newly started forwarder. A result that loses the race to a Start or Cancel must be dropped.

Today RunProbe calls check_connection on the looper, reads the shared cancelled flag without the owner's mutex, and then calls on_failure or on_success. Start and Cancel set that flag under the owner's mutex, but nothing stops one of them from running between the flag check and the hook. In that gap a probe from an earlier period calls PacketForwarderFailed after a network switch and tears down the current forwarder. The fix is to give the scheduler the owner's mutex (it already receives it for the timer) and hold it from the flag check through the hook. The probe itself still runs unlocked.

The hooks then run locked, so I rename them on_failure_locked and on_success_locked. Both data paths need to change. Failure goes to a new FailLocked that is split out of their fail handlers, and success calls health_check_.Start() directly. That makes StartHealthCheckTimer, which takes the lock itself, unnecessary. In ZarnDatapath the stopped_ check moves into FailLocked. A test should hold the owner's mutex, release the probe, cancel, and then check that no outcome is recorded and that the "finished after it's cancelled" log line appears.